Source formatting across the project is inconsistent: operators break at different ends of lines, short case labels and one-line functions are handled differently, and aligned tables use uneven padding. Bring every file, tests included, to one agreed style so reviews show only real changes.

In this test, the `cases` table in `DirectionKeysMoveTheSelection` is laid out as two aligned rows of `{key, dx, dy}` entries. The padding between entries is off by a column in places, so the two rows' braces do not line up cleanly. Other sources have their own drift. Some break long conditions after `&&` instead of before it, some stack constructor initializers on one line, some spread trivial `case` bodies over several lines, and some put one-line function bodies on a single line. The style the rest of the project is moving to, probably driven by the shared formatter settings, wants these handled uniformly.

Here I only need to shift whitespace so each column of entries aligns between the two rows. The table keeps the same eight cases with the same key, dx and dy values, and the loops over `cases` and shift states are untouched, so the test still checks every direction key with and without Shift. No behaviour changes anywhere. The test stays as the guard that the reformatting elsewhere did not alter key handling in `FormKeyDown`.